After a sleep or resume, the TUN interface can go down while the core is still running. The health probe in TUN mode then gets its answer over the normal network and reports the connection as fine, so no healing happens. In TUN mode, a missing or down tunnel interface should count as a failed probe, and the user should see a clear message about it.

Today probeWanted calls runner_->TestTun in TUN mode and runner_->Test otherwise. It treats any successful record as proof of a working connection. In TUN mode, if the "tun<N>" interface vanished during a sleep, that test request can leave through the physical interface and still succeed. The probe then passes while traffic is not tunnelled at all. I could try to make TestTun itself tunnel-aware, but the runner probably only sees the core. Asking the OS directly whether an interface starting with the tunnel prefix is up is simpler and does not depend on the request path.

So I need a platform check for that prefix: on Linux, if_nameindex plus the IFF_UP flag; on Windows, GetIfTable2 with OperStatus. I also need a shared prefix constant, which the system event filter should reuse, and a user message for the lost interface. If the interface is down, the probe returns that error before the test runs. Proxy mode must not be affected. A test should pin down that TUN mode with no tun interface fails with that message even when the test call would have succeeded.